When a copy of the program is killed between creating its lock file and writing its own process id into it, the lock file is left empty. Every later start then refuses to run, and this lasts for as long as the file exists, because an empty lock is treated as held. An empty lock names no owner that could still be running, so the next start should take it over. When several copies start together over such a file, exactly one of them should take it. Before the fix, I want a test that reproduces this and records it as a known failure.

The lock file is created first and only then filled with the owner's pid. A SIGKILL or the OOM killer can land between those two steps and leave an empty file behind. The current logic gives it no way out. A lock whose owner cannot be read counts as held for good, and the file's age is not taken as a sign that it is stale. So every later copy refuses. This test only pins the bug down; the fix comes separately. That is why I mark the final check with QEXPECT_FAIL and Continue rather than skipping it. The test documents the broken behaviour now, and it will report an unexpected pass once the fix lands, which is the cue to delete that line.

The setup creates an empty file named kLockName in the place's runtime directory. It then starts the copies together through CopyPool. I use two data rows, one copy and five copies, so the race among simultaneous starters is covered and not just the single recovery. I wait for the lock file to contain a pid, accepting any outcome except a timeout. With the bug present, the copies probably just go quiet without ever writing a pid. After that I wait until everything is idle.

Every copy must still be running, since a refused copy shows its refusal and stays up. I use describe() to report when one is not. Holders are the copies with an open file named like the lock. Success means exactly one holder, that holder has only lockPath open under that name, and the pid read from the file is the holder's. The failure message lists the holders against all started pids, using joinPids.